The init controller's registration and roaming handling is still empty stubs. Network-information, roam-info and roam-switch replies are ignored, so the network type, domain and roam status never track the modem. The simulator also cannot push these changes. Real handling is wanted, testable through the simulator's D-Bus methods SetRegistration, SetNetwork, SetRoaming and SetCell.

Today the identity file holds empty stubs such as showRoamAlertWindow, checkLocalMCCAndNetMCC and doWhenNetWorkChanged, and closeRoamAtDomesticRoaming just returns roamStatus. Only setRoamInfoWithNetworkRoamStatus does anything: it stores networkRoamStatus_, passes the status to InitService and sends kRoamStatus. In this file, setNetworkDomain sets networkMode_ and calls setNetworkStatus. I'm moving registration and roaming into their own areas, InitControllerNetwork.cpp and InitControllerRoam.cpp, so these pieces leave here. I still need to confirm that setNetworkDomain and setRoamInfoWithNetworkRoamStatus are defined again there, and whether anything else in the identity file still needs the InitService include.

The new area brings its own state: the access technology, the Qpas filter, the alert and APN flags, and the Didoro pictures. specialDeviceRemoved already resets roamTransferMode_ and registeredNetworkRoamStatus_ to 2. Rather than keep growing it, I call one registrationAndRoamDeviceRemoved hook so that the roaming area owns its own reset. Tests should pin down that the state resets after device removal. They should also cover the mapping in networkModeForIceraWithNetStr (lower-case 2g/3g, upper-case and null) and, through the simulator, that SetRoaming changes the reported roam status. The closing brace of SimulatorControl::SetDeviceMode also needs a check.